The folder pickers behind the "Select path to save" and "Select path" buttons always open at a default location and ignore the folder already typed in the field. Users then have to browse back to where they were. The picker should open at the current folder when one is set. The toolkit also has no way to ask the user a yes/no question, and one is needed.

Today IToolkit::PickFolder takes only a title. The Qt toolkit calls QFileDialog::getExistingDirectory with just the owner and title, so the dialog never knows the field's current value. OpenFile already takes an initialFolder, so the simplest fix is to give PickFolder the same parameter. Qt takes the directory as its third argument. The Qt code does not check whether the folder exists before passing it; it is probably fine to let the dialog fall back when it gets an empty or missing path. The callers in TForm1::Button1Click and TfrmOptions::Button3Click pass Edit6.Text and Edit12.Text. The headless toolkit records the folder in its TDialog entry, which is where OpenFile already records its own.

While I'm changing the interface, I'm also adding Ask, a modal Yes/No question that returns true for Yes. In Qt it uses a QMessageBox with the object name "QuestionBox" and No as the default button, so a stray Enter does not confirm. Both toolkits record the text in Questions. The headless one answers from AskAnswers, and gives No when that list is empty. Tests should pin down the recorded initial folder, the queued answers, and the No fallback.